Decoding an MP3 into memory costs more than it needs to. The decoder does not trust the length named in the file's header, because a damaged or hostile file may claim billions of frames. So the sample buffer starts empty and grows as audio is decoded, and each time it grows the samples already decoded are copied again. For a long soundtrack that is a lot of wasted copying at startup. Decoding should skip most of that cost when the file's size makes its claimed length believable. It should still never set aside memory for an impossible claim, and it should not keep large unused memory once decoding is done.

Right now decodeMp3 feeds the whole buffer to mpg123. When it hears of a new format it records the rate, and after that it only appends decoded samples into a vector that reallocates as it grows. It never calls mpg123_length, because that figure is only a claim. I can make the claim more useful by calling mpg123_set_filesize with the byte count before feeding. That should probably let mpg123 estimate a length even when the header gives none. Then I bound the claim by what the bytes could hold.

The bound I want is a frames-per-byte ceiling. The thinnest MPEG audio, 8 kbit/s at 8 kHz, holds 8 sample frames per byte, so I allow 16 per byte to leave room. If mpg123_length returns a positive value no larger than size times that ceiling, I reserve that many frames, plus two frames of 1152 samples as slack, times kPcmChannels. Beyond the ceiling, the buffer grows from actual decoding as it does today. I only reserve while samples is still empty, so a second format message in the middle of a stream does not cause a fresh reservation. I do the multiplication in uint64_t so a huge size cannot overflow the check. A claim can still overstate the real length by up to that factor, so after the odd-sample trim I call shrink_to_fit when capacity exceeds size by more than an eighth plus the slack. A normal file that matches its claim does not pay for a second copy.

Tests should pin down three things. A well-formed file decodes to exactly the same samples as before. A file whose header claims far more frames than its bytes allow decodes without a huge allocation. A claim above what actually decodes ends with capacity close to size.